In a folder shared by a group, members of the group can put files and links where the program will later write in someone else's name. A hard link of the list placed under the run log's name can be emptied when the log opens. A symbolic link another member made can be followed to a user's private list, or to a place where a new file is made. A save record that a sticky folder keeps can undo a later save. Another member's lock file or backup can be reported under the name written inside it. Each of these should be refused or named by its real owner, and the list must never lose data.

These shared-folder tests already cover locks and in-place saves in a group-writable folder. Another member can place entries there, so I want each of the four cases pinned down for a run as the list's owner, using alsBenutzer with kBesitzer and kAndere. First I need two small things in the fixture. One is datei_(), which returns the list's path as bytes, because several lambdas need it. The other concerns aufzeichnung: it builds a complete record with safewrite::recordText and should now also pass the target's current bytes, read with readBytes(ziel). That way a record is tied to the state of the file it was made against. The helper's comment should say "as it is now".

For the run log, the other member writes gesamt.lo1 with "Notizen" and hard-links the list as gesamt.log. Making the list 0664 for a moment lets the kernel allow that link. Afterwards I set it back to 0644, since the test should not depend on that permission. Then the owner calls LogOeffnen("gesamt.log"), and it must still succeed. The list has to keep kListe and gesamt.lo1 has to keep its notes. Because neither may be used as the log, the log goes to gesamt.lo2. That file should contain the line "HINWEIS - Fremde Datei nicht als Logdatei verwendet: gesamt.log, gesamt.lo1". The exact text is part of what I pin down.

For linked lists, I make three symlinks in the shared folder and set their owner with lchown. Two belong to the other member: one points at the owner's 0600 private NAMEN.TIF and one points at a file that does not exist yet. The third link, to the private list, belongs to the owner. Opening through another member's link must fail when reading. The error must name user 61002. Saving must throw the same DateiFehler text, and no lock may be taken. The owner's own link must read two entries and take the lock. In all three cases the private list must stay unchanged, and no file may appear at the dangling target. This matches the other change, where a save through a dangling link no longer makes a file. I also need to look at the few tests elsewhere that relied on the old behaviour.

For a record that stays, the folder is root's with mode 03775, so the owner cannot remove the other member's record. The list belongs to kAndere with mode 0464. When the record's owner may not write the list, opening must not apply the record. It should only send a note through safewrite::setNotice, and the list stays kListe. Once the list is 0664, the record applies on the first read. The owner then saves seven new entries in place, and the next read must not report a completed save. That second read is where the content now carried in the record earns its place: it stops the stale record from rolling the list back. The result is encoded in bits so that one exit code carries the whole result.

For locks and backups, I write a lock file owned by kAndere whose text says "direktor". SperreNehmen must report the foreign user as "61002", taken from the file's owner and not from its text. After I rewrite the lock as an ended session on this host, the first attempt sets the lock and a second one finds it foreign. Two copies of the owner's program must still keep each other out, even though the file remains the other member's in the sticky folder. A NAMEN.TIF~ owned by kAndere must lead Bearbeitung::speichern to a note saying it belongs to user 61002. The Recorder collects that note.

These tests need headers for the run log, the editor's Bearbeitung and the test recorder. They also depend on the reading, locking and log code taking ownership into account. I still have to check how the lock's owner is worked out there.